When writing the status line for a finished job fails with an ordinary exception, that exception escapes the phase and ends the whole run, and every other queued job is lost with it. A failure tied to one answer should cost only that answer: report it, retry that job once, skip it after a second failure, and let the rest continue.

In RunPhase, once a job finishes I copy its statusText, write it with Log, and only then, if outcome is 1, call handler inside a try. That try rethrows ResultsFileError and handles any other std::exception by setting o_.result to "ERROR_" plus the message and calling HandleRunResult. It then requeues the job at the front the first time, tracked by failedOnce, and logs a skip the second time. The Log call sits outside that try, so an exception from it goes straight out of RunPhase.

I'll widen the existing try so it covers the Log call as well as the handler. I won't add a separate catch just for logging, so both failures take the same retry-once path. ResultsFileError still propagates, since that one is meant to stop the run. One edge case: a Log failure now requeues the job even when outcome isn't 1. The skip message in the catch is still unguarded. A test should make one job's status logging throw, then check that the other jobs still complete and that this job is retried exactly once.